Restoring an encrypted backup is slower than it should be. Writing out each decrypted piece takes about three times as long as decrypting it. Encrypted imports should run faster, ideally at roughly the speed of the decryption itself, without changing the files that end up on disk.

Today `BackupImport::run` sizes `job.inBuffer` and `job.outBuffer` to `kChunk`, which is 4 MB. The decrypted data lands in `outBuffer` and is written from there. A 4 MB piece is too large to still be in the CPU cache after decryption, so the write pulls it back from main memory. That is why the write costs about three times the decryption. I plan to give these two buffers their own smaller size, a new `kCipherChunk` of 256 KB, so each decrypted piece is probably still cached when it gets written. A comment will explain why the size differs.

I am keeping `kChunk` at 4 MB rather than shrinking it, because it is probably used for plain copies and read sizes elsewhere, where large pieces help. I still need to check that the decrypt loop takes its piece length from the buffer sizes and not from `kChunk`. If it uses `kChunk`, it would write past the smaller buffers. Cipher block alignment needs the same check: 256 KB is a multiple of 16, so AES block boundaries should still line up. Padding on the last piece also has to fit within `outBuffer`. A test should decrypt a file larger than one piece, and one that is not a multiple of the piece size, and compare the output byte for byte.